The IP list and the station list each carry their own copy of the same grid rules: picking the current record from a one-row selection, and when to refuse inserting or deleting rows, with the same warnings. Both lists should share one definition so they cannot drift apart.

Today SelectIpListRow and SelectStationListRow each work out the current record the same way. It is the selected row when row equals rowSel and lies within 1..Count(), and 0 otherwise. Each repaints only when the selection is a single row and the current record changed; the station list also requires that no marks are present. The insert handlers repeat the same refusals. They stop silently with no records, show kInsertRowNeeded for a single-column selection, and show "１点しか入力されていません" when there is only one record. The station side tests n < 2 and the IP side tests n == 1, but after the n < 1 check these mean the same. Deletion repeats the empty check and the kDeleteRowNeeded message.

I will pull these into three helpers declared beside the copy helpers. SelectListRow updates the current record by reference and returns whether to repaint. The station caller keeps its own marksPresent condition, so that list keeps its extra rule. ListInsertionRow returns the insertion row, or 0 when it refuses. I clamp FirstRow at 0 so the callers' existing checks, a < 1 and first <= 0, still catch refusals. A simple bool would have forced a second FirstRow call. RefuseWhenFull, EnsureStationRoom and the shifting stay with each list. Tests should pin down that no records means no message, and that the message order is single-column first, then single record. They should also check that a multi-row selection clears the current record without requesting a repaint.